The rule for which update endpoints are accepted (the URL must parse and its scheme must be exactly "https") exists only inside client creation. Other code therefore cannot check an endpoint on its own before building the options, and could drift from that rule. Make the rule available on its own, with the same errors as today.

It is also unexplained why the manifest request refuses https-to-http redirects while the archive download does not. The reason should be written down so nobody "fixes" one to match the other.

Today `UpdateClient::create` loops over `options.endpoints`. It calls `url::Url::parse` on each one and returns `UpdateError::InvalidEndpoint` when parsing fails, or `UpdateError::InsecureEndpoint` when the scheme is not "https". I'll move exactly that test into a free function declared next to `ClientOptions`. It returns `Result<void, UpdateError>`, and `create` forwards its error unchanged, so the error values stay the same. The empty-list check, `UpdateError::NoEndpoint`, stays in `create`, because it concerns the list, not a single endpoint. The other option would be a validation method on `ClientOptions`, but a per-string check is what a settings field needs.

In `check_release`, the request already sets `https_redirects_only = true`. I'll add a comment there. The manifest carries no signature, so an http hop could change which archive it names or hide a release. The archive request follows redirects across schemes, up to ten, because its signature covers it. A test should pin down both error values from the standalone check and from `create`. It should also check that the archive download follows a redirect to http, fetches across ten redirects, and fails with `UpdateError::Network` at eleven.